The simulator can only stream numbers line by line, so nothing can act as an instrument that answers queries, and there is no end-to-end check that bytes sent through the comm component's new queued path actually reach the line. I want the simulator to answer when started with --answer: MEAS? or READ? gets one line of values, *IDN? gets the identity, and anything else gets "ERR: unknown command". --answer-delay sets how long each answer waits. Bad or orphaned values must be refused, and the link must still be cleaned up on SIGTERM.

Today the simulator's option tests cover port, rate, wave, count, line ending, values, names and bad lines. The program tests start it on a numbered pty link, read what it streams and check that SIGTERM removes the link. There is no mode where the simulator listens. Meanwhile TCustomComm is getting Queue, which hands bytes to a writer thread, along with OnQueuedSent and DrainSend. Nothing in these tests drives that path against a real pty, so a query-answering simulator is the natural counterpart.

The options come first. A bare --answer turns answering on and is off by default. --answer=yes has to fail, the same way --lf-only=yes already does. --answer-delay takes milliseconds from 0 to 60000, so 60001 and -1 must fail, and a missing value must fail too. Giving --answer-delay without --answer is refused rather than silently ignored, because someone who sets a delay almost certainly meant to answer. In the defaults test I check that "--answer --answer-delay=250" gives Answer true and AnswerDelayMs 250, and that an empty argument list leaves Answer false. The rejection cases join the existing table, which only requires that Problem returns something non-empty. I leave the exact wording out of the tests, even though the parser states the range in its message.

The program test then opens the link with a TSerialComm rather than reading raw bytes. The point is to exercise Queue end to end, not to bypass it with SendString or a plain write to the pty. The test has no event loop, so I call SetUseMainThread(false). The receive handler then runs on the reader thread, and received text and arrival times need a mutex. The port is 6, so this test does not clash with the links earlier tests use.

The delay matters to the test. With an answer delay of 100 ms, a single "MEAS?\r\n" must come back as "0.000\r\n" no sooner than 100 ms after queuing. That shows Queue returned at once and the answer really waited. Then three queries go in a single queue call: "read?\n*idn?\r Volt?\r\n". This covers several things at once. Commands are matched without regard to case. Lines may end in \n, \r or \r\n. Leading blanks before a command are probably trimmed. An unknown command like Volt? gets the error line. On the ramp wave, each values query advances the wave, so MEAS? gives 0.000 and the following READ? gives 0.010. The identity line is "Kurvex,Simulator,0," followed by KURVEX_VERSION and CRLF.

Answers must come one after another, each after its own delay, not all together after one wait. I check that the last arrival is at least 300 ms after the first. There are four answers, so three gaps of 100 ms separate them. This holds only if answers are written one at a time; if the reader merged two of them into one chunk, the arrival count would shrink but the span would still be correct. I wait for the text to end with the error line before comparing the whole string, which avoids racing the last answer.

Cleanup mirrors the SIGTERM test. I deactivate the comm, send SIGTERM, expect exit code 0, and expect link 6 to be gone. On the simulator side, the usage text needs to describe the answering mode and the new options. Any streaming-loop code that writes unconditionally probably needs a look, so that in answer mode the simulator only reads and replies.